The push tests carry their own scripted listener and listener-registration helper, while other suites, such as the restart tests, keep a near-duplicate sink of their own. The dead-letter test builds and wires a broker entirely by hand. The transacted-listener table is long and hard to scan. I want the push tests to use the common test scaffolding for the sink, listeners, senders and the broker, and the transacted table made compact. Every case should check what it checks today, so the push behaviour stays pinned down with less code that is easier to keep consistent across suites.

Today this file defines FakeSink locally. It records each push as the body, with a star when the push is a redelivery, runs an optional `inside` callback, answers with scripted outcomes, and flags overlapping calls. The Push fixture also has a `listening` helper that creates a receiver and calls `setListener`. The restart tests keep a separate HeldSink that blocks pushes behind a gate. The dead-letter test constructs its own `Broker` with `withClock`, and creates sessions, producers and consumers through raw broker calls, building `ConsumerSpec` values by hand.

I want FakeSink in the shared fixture header so every suite uses one sink. A held sink then becomes a FakeSink whose `inside` waits on a gate. That needs an `entered` gate on the shared sink, and that gate also serves the restart tests. Once FakeSink moves, this file no longer needs its local includes for condition_variable, deque, functional, mutex and thread. I also swap `listening` for the fixture's `listener(session, queue)`. Because the fixture helper takes the queue explicitly, the close-inside-onMessage test now passes `u"q"`. The explicit Push constructor taking a config goes away, since nothing here passes one.

For the transacted table I encode each row as a compact script string instead of nested Step vectors. Each push is written as two characters, the work letter (C, R or -) then the outcome (+ or !), and pushes are separated by a space. Outcomes sit at indices 1, 4 and so on. The work for push n is at 3n, and it falls back to '-' past the end. The push count is (size + 1) / 3, so "C+" gives one push and "R+ C+" gives two. The expected leftovers become the drained bodies, then '/', then the flags string. An empty queue therefore reads "/" and the nothing-settles row reads "m/R". I should confirm that `drain` yields one flag character per message, R or something else, so the concatenation stays meaningful. SCOPED_TRACE now shows the script itself, which is as readable as the old description.

The dead-letter test moves onto the fixture's `use(cfg)`, `connect`, `session`, `sender`, `send`, `take` and `listener` helpers. One catch is that the `log` lambda captured `logged` by reference. Once the fixture owns the broker, the broker can outlive the test body and log afterwards. I therefore hold `logged` in a shared_ptr and capture that by value. The message order, the `TimedOut` script that closes the transacted session, the `delivery failed 2 times` reason, and the final check for "dropped" in the last log line all stay the same.

I drop FailedPushReturnsTheMessageWhichIsRetriedAsRedelivered. A failed push coming back as a redelivery is already exercised by the "-! -+" row and by "poison poison*" in the dead-letter test. That cover is probably close enough, though the old test's two consecutive failures were specific, and I should make sure nothing else depended on it.

The tests should still pin down the following: listeners of a session take turns one at a time in order and only while started; ConsumerGone or an unset listener stops pushes; each transacted script yields the expected push log, leftovers and exact push count; a listener may close its own session or connection inside onMessage; and a repeatedly failing push dead-letters and is then dropped, leaving no messages.